The grid printout has an option to shade every other row, and it should go away. Printed listings should use one plain style: every cell gets a grey outline and black text, and no row gets a fill. Fewer options keep the printing code easier to maintain.

Today GridPrinter has a public setShadeAlternateRows setter that stores m_shadeAlternateRows, which defaults to false. When it is set, drawRow fills every cell of odd-numbered rows with the light grey kRowShade before it draws the kLine border and the black text. The option only adds a branch and a colour, so I am removing it instead of leaving it as a dead flag. A flag that stays in place would keep an odd-row branch that must be reasoned about on every change to drawRow.

I am dropping the setter, the member, the conditional fill in drawRow and the kRowShade constant, which has no other use in this file. kHeaderShade stays because the header still uses it. Any callers of setShadeAlternateRows will stop compiling, so I still need to search the project and remove those calls, and any settings or menu entry that fed them. The default output was already unshaded, so those callers are the only place behaviour changes. A test should check that a printed row, odd or even, shows borders and text with no background fill.